The high-water-mark arithmetic that turns a byte budget into a socket message limit is written twice. The capture's sample-road header in qm_capture has it, and the client's TaskDataQueue has its own copy with its own block-size default, overhead and cap. The two could drift apart. One shared definition is wanted so that the collector, the client queue and the tests all size socket queues the same way.

Today qm_capture defines QueuedBlockBytes, HighWaterMarkForBytes, kQueuedMessageOverhead, kDefaultBlockValues and kMaxHighWaterMark beside the sample-road budget. TaskDataQueue::SocketHighWaterMark repeats the same formula inline. It uses a local 256-byte overhead and class-level kDefaultBlockValues and kMaxHighWaterMark. The formula is the block size times eight plus overhead, the budget split across sockets, and the result clamped to between 1 and the cap. Nothing ties the two copies together. I'm putting the single definition in common/message_limits.h, which already holds the frame-size limits, rather than having the client include the capture's sample-road header. That header carries the road budget and the atomics that belong to the capture side.

The helper keeps the existing behaviour. A block_values of 0 falls back to 4096. Zero sockets are treated as one. The floor of 1 matters because a mark of 0 means no limit. The call sites then change. TaskDataQueue forwards to the shared function and drops its own constants. task_data_collector calls it unqualified and uses the shared overhead when it sizes a block. I'll also pull its repeated HopBytes-per-entry division into one small helper. The collector tests should call the unqualified function and still pin down the cases already in the table: zero bytes giving 1, and the sub and push marks derived from the hop bytes.